The single-instance guard keeps its lock file in the temporary directory and works out the user's name with its own helper. On Windows that location and name may not match the folder and name the register locks now use. A second start by the same user should be caught reliably on every platform.

Right now the guard hashes the user's name, a newline and either the key or the application path with SHA-1. It keeps the first 16 hex characters and places tessaro-<id>.lock in QDir::temp(), with a stale lock time of 0. The user's name comes from a local userName() that reads USER and then USERNAME. RegisterLock is moving to a shared helper for the user name. On Windows it is also moving its folder to a machine-wide shared lock directory, because two users of one computer may reach the same register. If I keep a private copy of the user-name logic and the temp folder here, the program ends up with two lock conventions that can drift apart.

So I use the shared user name and put the file in the shared lock directory. The user name stays in the hash, so users sharing one computer still get separate guards. I still need to check that sharedLockDir() exists or is created before QLockFile tries to write there, and what it returns off Windows. Tests should cover these cases. With one key and one user, the second guard is refused. With a different user name, both guards succeed. The lock path should lie under the shared directory.